An ingredient line that carries its own amount or unit but whose text starts with '-' (for example "3 EL - davon abteilen") shows up in the ingredient pane as an indented description, with its amount lost. Today only the export treats such lines as ingredients. The pane and every other part of the program should recognise description lines the same way, so a recipe looks and calculates alike everywhere.

In IngredientPaneLines a line counts as a description whenever its first character is '-'. Its text loses the dash, is indented, and becomes kDescription, so any amount and unit on it are not shown. The exporter already has a stricter rule in IsDescriptionLine: a leading '-', no amount and no unit. I move that function into its own header, recipedb/description_line.h, so that every caller shares one definition. I prefer that to copying the amount and unit test into each place. Here I only swap the first-character comparison for IsDescriptionLine(line). The heading check on '*' comes first and stays as it is.

The same switch is needed in the page writer, the scaling code, the calculation, the skip filter, the line-block editing, and the printed list. A test should check that a "-x" line with an amount or a unit appears in the pane as a normal ingredient, and that a bare "-x" line is still an indented description.